Every XML loader applies one fixed size ceiling, the one sized for a full album file. Small files that come from outside, such as the master folder file or the batch list, get no tighter ceiling of their own, so an oversized file is read in whole. A file that exists but is refused or does not parse is skipped silently, so the user never learns their folders or jobs are missing. Each reader should apply the size limit that fits the file it reads. A file that is present but fails to load should be reported. The parse-error message should show the file name with its control characters made visible.

Today LoadXML, LoadXMLDocument and ReadXMLDocument always pass XmlDocument::kMaxFileBytes (256 MiB) to platform::readOutsideFile. XmlDocument::load does the same. No caller can ask for less. The master-folder loader and Batchlist::Load drop a null document without a word, so a file that is refused reads the same as one that is missing. ShowParseError also puts the raw path into the message box. I add a trailing maxBytes parameter to each of these entry points. It defaults to kMaxFileBytes, so existing callers behave as before, and it is passed straight through to the read gate. I don't add a separate limited loader, because that would duplicate the message and decipher path. The folder file code passes its own kMaxFileBytes, including for the CSV readLinesCp932 calls, and Batchlist passes kMaxListBytes. I still need to check where those constants are declared.

There is an edge case for the silent paths. A missing file must stay quiet, but a dangling symlink should still be reported. So I check QFileInfo::exists or isSymLink before calling ShowParseError. ShowParseError runs the path through VisibleName. Tests should pin down three things: a file just over the limit is refused while one at the limit loads, a missing file gives no message, and the default limit is unchanged.